The directory helpers still offer a way to create a directory and its missing parents without recording any of it for the install job. Nothing should need that path anymore. It should go, with its declaration and test, so only the recorded way of making directories remains.

Today `EnsureDirectoryUnrecorded` treats "/" as already present and rejects an empty path with `ERR_PATH_NOT_FOUND`. Otherwise it tries `CreateDirectoryTree`. If that fails, it cuts at the last '/', stops if there is none or if it follows a drive designator, recurses on the parent, and then retries. It works, but every directory it makes is invisible to the `InstallJob`. Any rollback or uninstall logic that relies on recorded entries probably cannot clean those directories up. Keeping a second, quieter creation path invites callers to pick it by accident.

I could hand it a job and make it record, but that would just duplicate the recorded `EnsureDirectory` that the existing tests already cover. So I am deleting it outright: the definition, the header declaration with its return-code comment, and the `EnsureDirectoryUnrecorded` test.

Before deleting, I still need to search the project for remaining callers. A build will catch any I miss. No new test is needed. The existing `EnsureDirectory` tests, including the one that stops at a file in the way, keep covering directory creation.